Today, if a user starts a new calibrated map and aborts before loading any image, the map page is left empty. The map that was shown before should come back instead, so the page stays useful and nothing looks lost.

At present MenNewCalibratedMapClick clears the map, marks no stored map as shown, and labels the page as untitled. AbortCalibrationClick then only ends calibration. When the user aborts right away, nothing is put back and the page stays blank. I want to remember which stored map was shown when a new calibration starts, taking its item id only if a stored map was on screen. I also want to flag that this is a new calibration rather than an adjustment. On abort, the restore should happen only if it is a new calibration and no image has been loaded yet. A map that is partly made keeps its state, as it does now.

Restoring goes by the remembered item id. It is looked up again with FindItemId, and only while geoDB1_ is open. An entry index could shift, so the id is the safer key. If the map is gone, nothing happens. MenAdjustCalibrationClick must clear the flag so that aborting an adjustment does not reload anything. The test starts with the time-zone map shown, then starts and aborts a new calibration. It checks that the map name is unchanged and that an image is loaded.